A message box sometimes hangs: its forked child gets stuck because a thread left running in the parent held a lock at fork time. That thread is SDL's timer subsystem, which the tick count and the video setup start. Tick counting and video should keep working without it running.

Right now platformTickCount lazily calls SDL_InitSubSystem(SDL_INIT_TIMER) through the sdlSystem singleton and records timerReady before returning SDL_GetTicks. initVideo also asks for SDL_INIT_TIMER alongside SDL_INIT_VIDEO. Either path starts SDL's timer thread. When a message box forks a child, that thread does not exist in the child, and if it held a lock at the fork, the child can block on that lock forever. The tick count does not need the timer subsystem, because SDL starts counting ticks on the first SDL_GetTicks call.

So I drop the timer init entirely rather than shutting the subsystem down before forking. The only purpose of SdlSystem was to record timerReady, so it goes too, and platformTickCount becomes a plain SDL_GetTicks call. In initVideo I request only SDL_INIT_VIDEO. Anything that uses SDL timer callbacks still needs a check, because those would need the subsystem. A test should confirm that ticks still advance without the timer subsystem initialised and that a message box opened after video init does not hang.